The piano editor is welded to the concrete processor: it takes a PianoProcessor, calls its timer callback directly, asks it to describe its own panel, and the processor in turn constructs the editor. That two-way coupling means the window cannot be built, driven or tested without the whole audio processor, and the processor's header drags in UI concerns. I want the editor to talk to the instrument only through a narrow interface that the processor implements. The panel description should live with the UI, and the processor should stop knowing how its window is made.

Today PianoEditor holds a PianoProcessor& named processor. It takes the preset manager, the parameter state, the transpose parameter, the language choice and the panel description from it, and builds the MidiPlayerPanel from it. In poll() it calls processor.timerCallback() directly, because the editor carries the processor's response check at the same rate as its own refresh. The same file also defines PianoProcessor::createProductEditor and holds a static_assert that modelPollHz equals PianoProcessor::kTimerHz. describePanel is a member of the processor that reaches into boards, getEffectiveModel and getOutputStage. Either side needs the other's full definition, so the UI and the audio object are tangled together.

The root of the problem is that the editor depends on the whole processor when it only uses a handful of things. I'm introducing PianoControl, an abstract interface that PianoProcessor implements. It exposes the parameter state, the preset manager, chooseLanguage, carryResponseCheck, a checkResponses hook, the effective model, the boards, the engine activity and the gain reduction. The editor stores it as instrument and calls instrument.checkResponses() instead of reaching for timerCallback, which is an implementation detail of juce::Timer. On the processor side, checkResponses simply forwards to timerCallback, so the cadence stays the same. The carry/uncarry calls in the constructor and destructor keep their order.

juce::AudioProcessorEditor still needs an AudioProcessor&. Rather than add a getter for that to the interface, I use control.getParameterState().processor. The parameter tree already knows its owner, and the editor's documentation will say that the control is the processor that owns the state. That holds for PianoProcessor, but a test double for PianoControl would need a real processor behind its value tree, which is worth noting.

The panel description moves out of the processor into ui::describePianoPanel(PianoControl&), a free function in the panel's own file. Its lambdas capture the control by reference instead of this. The picture height is now read through control.getBoards() and control.getEffectiveModel(), and the GR meter through control.getGainReductionDb(). The captured reference must outlive the PanelView. It does, because the editor and its panel die before the processor, just as the capture of this did before.

The product-level overrides, describePanel and createProductEditor, move out of both the processor and the editor. They go to a thin PianoPlugin glue file that includes both headers, and the static_assert tying modelPollHz to kTimerHz goes with them, since that file is the only one that sees both. The editor header swaps its PianoProcessor forward declaration for the PianoControl include. MidiPlayerPanel and InstrumentView are now constructed from the control, so they probably need their constructors retargeted as well. Those still need a look, along with anything else that took PianoProcessor just to reach these members. The processor header marks the newly shared members override.

A test should build PianoEditor against a PianoControl. It should check that the constructor carries the response check and the destructor hands it back, and that poll() calls checkResponses once per tick. It should check that a model change from another thread still triggers a rebuild through the flag, and that describePianoPanel picks the upright or grand picture height according to the effective model. A compile-level check that the editor translation unit no longer includes the processor header would also pin the decoupling down.